A viewer that asks for every packet can get its stream plus half again in resends, and the resend credit's bursts push it past one and a half times its stream. Resends should take a smaller share so the total stays within that bound.

I am lowering kSendResendShare from 0.5 to 0.4 so a peer's resends take two fifths of its bytes, which leaves room for the credit's bursts under one and a half times the stream. In StreamSender::BegunAllowance the time a begun picture gets is its bytes over the lower of the current rate and peer.cur_rate. That time is scaled by (1 + kSendResendShare) and clamped between kSendBegunAllowanceMs and kSendKeyAllowanceMaxMs. The code already reads the constant, so its behaviour follows the new value. Only its comment is wrong, because it says "half of it again".

I reword that comment to speak of the resends' share, not a fixed fraction, so it stays true if the constant moves again. Other comments that quote the share probably need a look too. A test should check that BegunAllowance returns carry times 1.4 between the two clamps.